The command-line recorder can pick a data engine, but there is no way to give an engine that needs a configuration (BinaryFrames' frame description, ScriptFrames' script) its file. Those engines are unusable from the recorder. Users want to pass a file the engine reads, and reads again when it changes.

Today RecordOptions::parse knows --engine as plain text and nothing about an engine's configuration, so a recorder run with BinaryFrames or ScriptFrames has no way to get a frame description or script. I am adding an --engine-config option with its own Setter. It checks, at parse time, that the value is a file and readable. That way a typo fails with a clear reason ("accepts a readable file …") before anything starts. Storing it as plain text and letting the loader fail later would give a worse message. The value goes into a new engine_config field on the options struct.

Whether the chosen engine takes a configuration, and whether the text is valid, cannot be known while parsing. The recorder's start() probably has to check loader->configurable() and call configure_file, and report failures as BadOptions. The usage text needs a line naming both engine kinds and saying the file is read again when it changes. A test should pin down that a missing or unreadable path is refused.